When a run of seal images is told to stop (the window is closed, a stop signal arrives, or the stop key is pressed), the seal files that were already written in full but not yet put on disk are deleted. The user loses finished work for no reason. A stop should keep every complete file and should only skip the seals that come after it. A crash should also lose no more than about a second of finished files, where today it can lose several seconds.

Right now SealFileBatch stages files in a group and commits the group by file count, by byte count, or once its first file has waited maxGroupAge, which is five seconds. When the command line sees stopsignals::received(), it calls abandon(). That clears group_ and groupPaths_ and discards the writer, so every file staged since the last commit disappears. Each of those files was written whole, though. Only the seal still being drawn is incomplete, and it never reaches add(). So throwing the staged files away is pure loss.

I am replacing abandon() with stop(). It sets stopped_ and calls commitGroup(), so the staged files reach disk the same way they would at the end of a group. After that, add() throws std::logic_error, because taking another file after a stop would be a caller bug and not a write failure. Calling stop() a second time, or calling finish() afterwards, should do nothing, since the group is empty by then. stop() can throw SealWriteError just as finish() can. The command line therefore wraps both calls in a single try, reports the write error, and then reports the interruption with files.written(). I also want stopped() so callers can check the state. The window's stop path probably calls abandon() as well and needs a look. Lowering maxGroupAge to one second keeps crash loss small, and the class comment should promise that.

The test should stage two files after a commit, check that they are not visible yet, then call stop(). It should then check that written() is 3, that an add() after stop throws, that a repeated stop() and a later finish() leave the count unchanged, that the folder contains exactly the three files with no temporary file left, that the callback reports all three in order, and that each file's pixels match its seal.